The case table in the CollisionRadixHistograms OrderCheckByKeyType test puts each entry's name, lambda and expected in-order flag on one very long line. That breaks the project's line-length style and makes the table hard to read and diff. Other files are being wrapped the same way. Please reformat these entries to fit the limit without changing what the test checks.

Today each entry in the cases array is a single line holding the description string, a lambda that calls RadixSort::CreateHistograms on words, ints, longs or longsDown with a count and h.data(), and the inOrder expectation. Each of these lines runs far past a normal column limit. The same tidy-up is happening elsewhere: long single-statement ifs and fors are moved onto their own lines, and packed enums and case tables become one item per line. I want this table to match that style.

The smallest readable fix is to keep the name on the first line and put the lambda plus the expected flag on an indented continuation line. I could turn the lambdas into named helpers instead, but that would change structure in a pure formatting pass. Nothing about behavior may shift. The four names, the arrays, the counts 2, 2, 3 and 2, and the flags false, true, true and false must stay exactly the same. The test should still build and pass unchanged, and the loop over cases is left as it is.